The command-line tool only prints its usage line and exits with status 2, whatever it is given. It cannot search at all, so anyone wanting results in a script or over SSH has to open the window. It should take the options already listed in the usage (--mode, --source, --hosts, --max-pages, --timeout, --format) and a keyword, then run the same search the window runs. It should print the rows as TSV or JSON on stdout and the final status on stderr. Ctrl-C should stop the search cleanly, and the partial results should still be printed.

Right now main is a stub. It writes the usage text to stderr and returns 2 without reading argv, so nothing the usage promises works. The window already has everything needed to search: a Session holding state, results, cookies, hosts and script, plus a SearchController driven by a window interface, an event pump, a page source and a viewer. The CLI should reuse that machinery rather than grow a second search path that could drift from the GUI.

So Run builds the same parts. It starts from Hosts::Defaults(), optionally overlaid by LoadHostsFile, and reports a load failure as a usage-style error with exit 2. It then sets up a Session, a QtEventPump, a TerminalWindow standing in for the form, and an HttpPageSource carrying the --timeout value. A FetchingViewer and the SearchController sit on top, wired through SearchContext exactly as the window wires them. The mode layout and source number come from the parsed options. The search starts the way a user starts it, by calling OnStartStopClick. A zero-delay single-shot timer does this once the Qt loop runs, and app.quit() follows. I expect that call to run the whole search while pumping events itself, so quitting afterwards is safe, but that is worth confirming.

For --max-pages I could teach the controller a page limit, but then the CLI would search differently from the window. I would rather wrap the page source so it counts fetches. After the Nth page it presses stop while that page is still being read, which is just what a user would do. The controller is created after the wrapper, and the wrapper's callback captures it by reference through a unique_ptr. That works because the callback only fires once the search is running. Both the callback and the Ctrl-C path check window.Searching() before pressing, so they never accidentally start a new search. Ctrl-C arrives through an interrupt notifier connected to the same stop press. A per-page progress line goes to stderr, but only when stderr is a terminal, so redirected runs stay quiet.

Argument handling belongs to the parser. It maps source names and the numbers 1 to 7, rejects zero or non-numeric page and timeout values, and converts the keyword to GBK. It refuses a keyword that does not round-trip through GBK. An empty keyword is deliberately let through by the parser. main then refuses it with the window's own message, 关键字不能为空！, and exit 2. --help prints the usage to stdout and exits 0. Any other parse error prints the reason followed by the usage on stderr, with exit 2.

Output happens after the loop ends, whether the search finished, hit the page limit or was interrupted. Rows are written with FormatRowsTsv or FormatRowsJson, using the search mode to pick the JSON fields. The status line is converted from GBK to UTF-8 and written to stderr. The exit code is 0 once a search has run. The remaining pieces still need their own care: the terminal window, the interrupt notifier, the TSV/JSON formatting with its escaping of tabs, newlines and control characters, and the HTTP page source.

The parser cases are worth pinning in tests. These include the defaults, every option, names versus numbers, "--" before a keyword that looks like an option, and the usage errors. The empty keyword should parse cleanly. Beyond that, a test with a fake page source should show that --max-pages N stops after exactly N fetches and still yields the rows gathered so far. Another should show that an interrupt during a search stops it without starting a new one.